The "Chart" and "Nav" menu tabs are each defined separately by several tasks (the chart code, navigation, the NMEA compass setup). Tabs are matched by their text record, so items from different tasks can end up under duplicate tabs. Each tab should have one shared record that every task uses.

The menu system finds a tab by its DB_TEXT_RECORD pointer, not by its string. The chart code registers Chart Select and the custom chart layers menu under g_CHART_txtChartTab from its own text table. Navigation uses its local NAV_txtChartTab and NAV_txtNavTab, and the NMEA compass menus use g_NMEA_txtNavTab. These are equal strings in distinct arrays, so the items probably land on separate "Chart" or "Nav" tabs. I could export one task's record for the others to include, but the menu module already owns the shared Setup and Alarms tab records. So I'll define g_MENU_txtNavTab and g_MENU_txtChartTab in the menu module, declare them in t_menu.h, and delete the per-task definitions.

Every register and unregister call has to switch to the new records. If one stays on the old record, unregistering simply won't find the item. This applies to the chart select and layer menus, the lake list, waypoints and routes, map offset, declutter and the compass menus. The nav test that checks pTabName should compare against g_MENU_txtChartTab, so it pins down that chart-tab items all name the single shared record.